Non-menu actions in the tree window, namely canvas node clicks and the chart-mode button, report failures through an error-handling wrapper private to this file. Other windows and actions probably need the same behaviour: one message box for a program error, an out-of-memory note naming the action, or a generic error. Make that reporting shared and reusable, so every place ends a failed action the same way. The messages should stay as they are today.

Right now this file has a local `guarded` helper in an anonymous namespace. It takes the `Workbench`, a description of the action, and a callable. It runs the callable and catches `KalvonError` (showing its `what()`), `std::bad_alloc` (showing "Error: not enough memory for " plus the description), and any other `std::exception` (showing "Error: " plus its `what()`). Every message goes through `wb.platform.messageBox`. Only `treeCanvasClick` and `pressCommand2` use it. The helper only needs the platform to show a message, so tying it to `Workbench` is more than it needs. Keeping it file-local means any other handler that wants the same behaviour has to copy it.

I'll move it into a shared platform header, `platform/CommandBoundary.h`, and have it take the platform object instead of the whole workbench. Both call sites then pass `wb.platform`. With the helper gone, this file no longer needs the `Error.h`, `<exception>` and `<new>` includes. The shared version still needs a check: it must keep the same catch order, with `KalvonError` caught before `std::exception` (it probably derives from it), and produce the same message strings. A test should throw each of the three kinds from a guarded action through a fake platform and check the exact box text. It should also check that a successful action shows no box.